The benchmark functions put their opening brace at the end of the signature line. This breaks the project's convention of putting a function's opening brace on its own line. Reformat them to match the house style so formatting checks and readers see a consistent codebase.

BM_BuildChart and BM_ReadoutAt each open their body with the brace on the signature line. Brace placement for loops inside them, such as the range-for over run, is a separate matter. The problem is only how function definitions are laid out. It probably comes from how this file was first written, and the brace-on-next-line style for function definitions is probably what the rest of the project uses. I'll move each function's opening brace onto its own line and leave everything else as it is.

I'm deliberately not touching the brace on the for loop. The usual Allman-for-functions, K&R-for-blocks split keeps that one on the same line, and reformatting control blocks would go past what's asked. There's no behavior change: AppState, PictureGeometryFor, ChartUnitFor and the BENCHMARK registrations stay exactly as they are. No test is needed beyond confirming the file still compiles and the formatter no longer flags these definitions. Other benchmark files may need the same treatment, and I still need to check them.